A downloaded update is only checked for its signature and signed version inside the application. Before installing, a release must also be confirmed to be newer than the installed version. That same full check should be reusable by a separate install helper, so both sides enforce identical rules.

Right now SystemClient's download path does the checks itself. It calls verify_minisign over the body, then check_signed_version on the trusted comment against offer.version, then install_archive. Nothing compares the offered version to the installed one. Those steps also live only in the client, so the install helper that is going to re-check a release would have to copy them. I want one function, verify_release, taking the archive bytes, the signature, the announced version string, the current SemVer and the public key. It parses the announced version with base::parse_semver and fails if the version is not semantic. It fails if the version is not strictly greater than current, so an equal version is rejected too. Only then does it verify the signature and apply the "version:" rule. Each version failure message names the version and, for a version that is not newer, the installed one.

The header needs base/semver.h and a comment saying both callers run the same checks. The client passes m_current. Tests should pin a few cases. A non-semver version fails. An equal or older version fails before any signature work. A bad signature still fails. A newer version with a matching signed comment passes.